The work surfaces cannot be rebuilt cleanly. Each time they are made, the previous buffers, bitmaps, DCs and font are dropped without being freed. A failure partway through leaves some of them allocated and others missing. Restoring the background before anything has been captured writes garbage to the screen, and a later restart takes that garbage for the desktop. On displays deeper than 16 bits, the area around the mascot also shows a shade off the desktop while it runs. I want surfaces that can be released and rebuilt without leaks, and an exact desktop everywhere the mascot does not cover.

At present `CreateWorkSurfaces` resets `surfacesReady` and forgets `textFontHandle`, then calls `AllocateOwnSurfaces`. That function callocs the three 24-bit records, `capturedScreen` and `coverageMask` without checking any of them. It then makes the work bitmap and, on 8-bit displays, the probe bitmap. Nothing frees the old buffers, so every rebuild leaks. The test harness even drops surfaces by setting an impossible `areaWidth`, which only works because that path returns before allocating. In `CreateBitmapInDC`, if a section comes back without bits the handle is nulled rather than deleted. A DC failure after the work bitmap succeeded leaves that bitmap alive. The font handle is forgotten, not deleted.

I want one release routine that frees everything and leaves the surfaces not ready. I'll expose it as `ReleaseWorkSurfaces` so the shell tests can call it directly. `CreateWorkSurfaces` will call it first, and again on any failure, so every exit either succeeds completely or leaves nothing behind. Ordering matters when deleting a bitmap in a DC. The platform refuses to delete a bitmap still selected, so a helper deletes the DC first and then the bitmap, and `CreateBitmapInDC` uses the same helper on both of its failure paths. The font can be deleted once its DC is gone. I'll switch the buffers from calloc to `LocalAlloc(LPTR)`, and `AllocateImagePixels` with them. That is probably so the test device can count live blocks and make allocation fail on demand. `AllocateOwnSurfaces` now returns whether every buffer was had, and the size check and allocation failure share one error report.

The second problem is restoring before capturing. `RestoreBackground` only checks `surfacesReady`, so a tray tap, second start, settings change or window destruction before the first tick blits blank surfaces over the desktop. Worse, the restart that follows captures those pixels as if they were the desktop. I'll track whether a capture has happened since the last restore. The flag is set at the end of `CaptureBackground` and cleared after a restore and on release, and `RestoreBackground` does nothing without it. Restoring twice in a row then also becomes a no-op, which is right because the screen already shows the desktop.

Third, precision. The background is kept at 5-6-5, and `capturedScreen` holds the full bytes but is only used when restoring. While the mascot runs, uncovered pixels get the reduced background, which is off by a shade on deep displays. Rather than widening the background itself, which the merge's blending and comparisons rely on at 5-6-5, I'll hand the merge the captured row through `DesktopRow`. It returns null unless surfaces are ready, the display stores more than 16 bits per pixel and y is in range. The merge then uses those bytes for uncovered pixels. When tracking sees another program drew a pixel, it writes the new screen bytes into that row too, so the restore carries them. `shownSurface` keeps the reduced values. Depth is read at each capture with `GetDeviceCaps(BITSPIXEL)`, since a display change can change it.

Edge cases: a zero-sized area still allocates one byte per buffer. A negative or oversized area is refused before any size product. `DesktopRow` must not be used after release, which the ready check covers. The 8-bit probe bitmap is only made on 8-bit displays, but release deletes it whenever it exists.

The tests should pin down several things. Live allocations and GDI objects return to their baseline after release and after each injected failure: `LocalAlloc` at each position, `CreateDIBSection`, a section without bits, and `CreateCompatibleDC`. Surfaces stay not ready after a failure. Each early restore path leaves the screen untouched. On a 24-bit display, uncovered pixels and the restore match the desktop bytes exactly, including pixels another program drew.